When ULVANE_TRACE is set, doctor reports that tracing is on, where the lines go and whether they include argument texts. The library, however, drops every line for several reasons: the path is relative, names a folder or device, has a second name through a hard link, or is a file that does not start with the trace header. Doctor only explains the missing-folder case, so a user sees "on" and an empty trace. Doctor should name the reason whenever lines are dropped. It should also say that any ULVANE_TRACE_ARGS value other than 1 means lengths only.

The doctor test for tracing currently checks four cases. The first sets ULVANE_TRACE with texts. The second sets ULVANE_TRACE_ARGS=0 for lengths only. The third uses --trace. The fourth names a path whose folder is missing and expects "its folder does not exist". For each case, the test compares the start of the second output line against "on" plus the path. It then looks for a note after that, and checks that the good trace file grew only when doctor said it writes there. That covers the happy paths and one failure. The library now refuses many more files, and the test does not cover any of them.

The cause is that the library checks the file before writing and quietly drops lines for a range of problems. Doctor needs to say which problem applies. Doctor should ask the same check the library uses, and not keep its own copy of the rules, because two copies would drift. Once doctor relies on that shared check, the doctor test mostly needs to confirm that each reason reaches the user readably, in the form "; no line is written: …" after the path. It also needs to confirm that doctor's own calls really go nowhere in those cases.

I'll add rows for each condition I can build in a scratch folder. The relative path is "calls.trace". The folder row uses the machine's scratch directory itself. The device row is \\.\NUL. The hard link case needs a file that carries a proper trace header, so it fails only on link count; I write it with kTraceHeader and give it a second name with CreateHardLinkA. The last case is a plain notes file that does not start with the header. For folder and device, I match only the prefix "it is not a plain file", since the full phrase goes on to list the kinds. A file owned by another account and a reparse point cannot be made under Wine. The comment should say that the trace suite covers those through the same code, not leave them looking forgotten.

The ULVANE_TRACE_ARGS meaning also changes. Any value other than 1 now means lengths, so I add an "off" row that expects "ULVANE_TRACE_ARGS=off: texts as their lengths". That confirms doctor echoes the actual value and does not special-case 0.

The test should guarantee that the refused files are never touched. After every row, the linked file must still be exactly the header plus CRLF, and the notes file must still hold its original line. This is the important point: a trace that appends into someone's notes file would be worse than no trace. The existing writes_here check still applies. The good trace file should grow only when doctor's line begins with "on" plus that path and ";". For the new rows other than the "off" row it should not grow.

With this many rows, I'll switch to SCOPED_TRACE(row.label) so every failing expectation is labelled without repeating the label in each stream. The header constant should also move into a shared header so the suites agree on it. The trace reader should expose the header separately from other comments, and the other suites should then expect an empty comments list, not exactly one comment. I still need to check that doctor's exit code stays 0 on every refused path, since dropped lines are information, not a failed check.